The menus in the main window write shortcut keys differently from the settings file and the properties dialog. The dialog and the file say "Shift+Ctrl+S", but the menu may show the same key in another order or spelling. When a user reassigns a key, it is hard to match the menu entry with what they typed or saved. Every menu should write each key exactly as the settings do. That covers the menu bar, the Filters submenu and the picture's right-click menu, and it should keep doing so after the user changes a key.

Today CreateMenus builds every top-level menu with menuBar()->addMenu(title) and gets a plain QMenu. It builds the Filters submenu with image->addMenu(title) and the popup with new QMenu(this). Qt then draws each item's shortcut from the action's QKeySequence in its own text form. The project keeps its own spelling of keys, the one the settings file and the properties dialog use, with modifiers in the order "Shift+Ctrl". So a menu item such as "Сохранить только рисунок" can show its key differently from the way it is stored.

I don't want to rewrite every action's text with a tab and a hand-made key string. That would be overwritten or would go stale whenever the shortcut engine reassigns a key, and it would tangle the label with the key. The better place to fix this is the menu itself. I'll add a KeyTextMenu, a QMenu that writes the key text in the stored form when it draws an item, probably through the same helper the start hint uses, StoredKeyText. Because the key is read at draw time, a key the user changes in the properties dialog shows up correctly the next time the menu opens.

For that to work, every menu these actions live in has to be a KeyTextMenu. A static KeyTextMenu::AddTo(QMenuBar&, title) can replace each menuBar()->addMenu call for Файл, Правка, Изображение, Вид, Настройка, Галерея and Справка. The Filters submenu is the easy one to miss. QMenu::addMenu(QString) always makes a plain QMenu, so I have to construct a KeyTextMenu with the image menu as parent and then add it with image->addMenu. The object name MenuFilters and the setEnabled(false) call stay as they are. The popup menu becomes new KeyTextMenu(this) and keeps its PopupMenu name. Items without a key should show no tab or key at all. The gallery window has its own menu bar with keys like "Shift+Ctrl+S" and "Shift+Ctrl+V", so it probably needs the same change; I still need to check it.

The new start hint in the empty picture area uses the same stored key text to name "Файл → Открыть изображение (Ctrl+O)". If the hint and the menus agree, the user sees one spelling everywhere. That is why both should read the key from the same source and not from QKeySequence's own formatting.

A test should check what the menu actually draws, not the action's properties, because the point is what the user reads. I'd install a proxy style on a menu that records the text of each CE_MenuItem, pop the menu up, wait until it is exposed and repaint it. Then I'd check entries such as "Сохранить только рисунок\tShift+Ctrl+S" and "Назад\tCtrl+Z" in the main window, and "Сохранить как...\tShift+Ctrl+S" and "Вставить оформление\tShift+Ctrl+V" in the gallery. Finding each menu through the menu bar's actions by title also confirms that the menus are still reachable under their old names.